The number parsing and "KEY=VALUE,KEY=VALUE" list splitting used by the --code argument live privately in one command's source. A coming option, probably the burst-channel settings, needs the same strict parsing and error messages. The wanted outcome is one shared version that every command uses, with unchanged behaviour.

Today the command's source has a private WholeNumber template wrapped around stoi or stod. It accepts the text only when the whole of it is consumed, and it turns any exception into nothing. ParseCodeArgument splits on commas itself. It throws "expected KEY=VALUE" when an item has no '=', and it catches a key given twice by checking whether the target optional is already set. A burst specification needs the same thing, so I am moving this into the shared CLI header. WholeDouble and WholeInteger go there, and I widen the integer parse to stoll returning int64_t, because burst lengths and periods can pass int. ParseInt then has to range-check against INT32_MIN and INT32_MAX itself.

SplitKeyValues takes a context string so that messages keep their current prefix. Duplicate detection has to move into it, compared by key, since a generic splitter has no targets to check. Keys stay unknown to it, so callers still reject names they do not know. An empty list yields one empty item and still throws. Tests should pin down several cases: trailing garbage refused, an empty string refused, an over-int value refused by ParseInt, a duplicate key, and a missing '=' message.